The map-save test that checks every kind keeps its line and order also asserts the player item's kind and the one_shot flag on the player and on a map item. These checks tie the test to details beyond what it sets out to prove. It should pin only the player number and stay focused.

Today EveryKindKeepsItsLineAndOrder casts player->owner to an editor_item and checks three things: that kind is ITEM_PLAYER, that player is 7, and that one_shot is 1. It also checks that the item owning objs[9] has one_shot 0, meaning a map item respawns. The kind check adds little, since the sprite check just above already shows this object is the player. The one_shot checks test respawn behaviour, not line and order, and they are probably changing or moving with related work elsewhere. I still need to look at how editor_item and one_shot are used across the project before I drop them here.

I'll shrink the block to a single expectation: the owner's player field equals 7. That keeps the one fact that ties the saved line to the right player. The sprite-name checks and the platform checks on objs[18] stay as they are. If respawn behaviour still matters, it deserves its own test rather than riding along here. In the temp-directory helper, I'll also shorten the comment on live_dir so it says plainly that each process removes the directories it made when it exits.